In automatic mode, the hidden window's handler takes the checker to act on from the message itself. Any process on the desktop can post that message with any value, and the handler then reads memory through it. A stray message can also arrive while a check is still running and push the next channel too early. Only the window's own checker, with its check finished, should act, and other messages should be ignored and logged.

Right now AutoWindowProc casts lParam to an InfoCheck pointer. It then compares that object's autoWindow_ with the window. The guard itself already reads through a pointer that came from outside, so it settles nothing about whether the pointer is valid. My plan is to have StartAllAuto record this in the window's GWLP_USERDATA as soon as the window exists. The handler then reads its checker from the window, and lParam is only compared with that value, never followed. I also add HasFinished() to the condition, so that a check still in progress is left to complete and is not interrupted by HasNewInfo or autoCheckNextChannel. I considered an unguessable token like the random worker serials used elsewhere for update completions. Here each window has exactly one checker, so the window's own data is enough, and comparing lParam keeps the rule that the message must name that checker. Whatever fails any of the checks falls through to a new log line and to the default procedure.

For edge cases, a message handled before the userdata is set reads null and is ignored. I still need to confirm that whoever posts kAutoMessage passes the checker's this as lParam; otherwise every real message would now be dropped. I also need to check whether EndAutoMode or destruction should clear the userdata. A test should post a foreign lParam and expect it to be ignored and logged. It should post the correct lParam during a running check and expect it to be ignored too. After the check finishes, the same message should go on to the next channel or show the info.